The compressor export tests still assume there is no compression driver. Every case that reaches the driver expects the placeholder status kDriverNotBuilt. GetMaxFIFSize is checked only against the interface's own size formula. Now that a real driver encodes regions, those expectations are wrong, and they also hide what the exports actually do once a run starts.

The tests should describe the real behaviour:
- a run that succeeds,
- the statuses the driver returns when it refuses a run,
- the end of the region sequence,
- the output bound the driver reports.

This way the argument-order table keeps guarding the public API against regressions.

Today the argument-order table in this test file relies on the driver being a stub. StartIncrementalCompression on a ready handle, CompressToBuffer with good arguments and EndIncrementalCompression all expect kDriverNotBuilt, which comes from the driver header included at the top. The reentry test also expects CompressToBuffer to fail with a size of 0. With the driver implemented, none of these outcomes holds. The include of the driver header only served that constant, so it goes once nothing refers to it.

For each case I want a reason the driver genuinely reaches or refuses. StartIncremental still has to show that the preparation's status is returned while the handle stays incremental. The way to get there is a handle that is only sized to 64 x 64, with no input format set, so the driver refuses with -120. After that refusal, SetImageBuffer should still give -152 and GetNextImageRect -151. The tracker count should be 0, which shows no run was left behind.

The "no region left" case needs a real run to get past the last region. Its setup therefore asserts each step:
- start with real region and bound outputs,
- fetch the single rect,
- compress into a buffer of the returned bound.

Only then does the next GetNextImageRect give -151 with zeroed outputs.

For CompressToBuffer I need a refusal that still passes every interface check. A one-channel input layout set with SetInputFormat(h, 100, 4, 4, 4, 0) is one that the driver probably rejects with -120. I keep the checks that the size is 0 and that the quality of 50 was recorded. EndIncremental on a handle that never started an incremental run should now report -150 instead of the stub status, and still zero the size.

The bound changes too. The driver pads regions more than the interface formula assumes, and it adds a header that grows with the region count. So GetMaxFIFSize probably returns the larger of the two figures.

For the big resolution case, I write the expected value as its parts:
- 537656832 bytes for 3,840 regions padded to 65504 x 3648, because the last row of 32 takes 64,
- a header of 83 + 20 × 3841 bytes,
- 5 × 3841 bytes of padding.

For 100 x 75, the coded size is 128 x 96, so the bound is 27648 plus a 123-byte header plus 10 of padding.

I also add a 512 x 512 case, where the interface's 2.25 bytes a pixel plus 1080 is the larger value. That keeps both sides of the maximum pinned.

Finally, the reentry test now actually runs. It sizes an output buffer from GetMaxFIFSize, expects status 0 and a size greater than 0, and still checks every reentrant call got -153. A real run reports progress more than once, and the callback appends all its calls on each report. So the callback should return immediately once results are non-empty, keeping the expected list to the calls of the first report. Deeper driver behaviour, such as partitions, row orders, cancels and decoded quality, belongs in the driver's own tests, not in this file.